The favorites, collections and at least one other dialog each repeat the same block for finding the main window to parent themselves on. If the application object is busy, each one silently gives up. This lookup should live in one shared place so the dialogs cannot drift apart.

Today the favorites dialog's show creates its FavoritesDialog view, then opens a scoped block. In it, cell->take() borrows the application object. It returns std::nullopt when take fails, and otherwise copies main_window.frame into a raw parent pointer before the borrow ends. The collections dialog does the same, and so does a third dialog. Three copies of one rule about when a dialog may open is the problem. Any later fix to it has to be made in three places.

I'll put a helper next to list_shell in the shared app-access module that returns an optional frame. Each show then returns nullopt when the helper comes back empty and otherwise unwraps it. The borrow must stay inside the helper so nothing is held while the dialog window is built. This file needs the app-access header included. The helper's header now uses std::optional and should include it. A test should pin down that the dialog does not open while another use holds the application object, and that the parent is the main frame otherwise.